A sprite added to a CCSpriteBatchNode can fall out of step with its batch once the batch is given a new texture atlas through setTextureAtlas from Lua. The sprite should always draw from its batch's current atlas. A script that tries to give a batched sprite a different atlas should get a log message saying the call was ignored, not leave the sprite inconsistent. Later calls such as setTextureRect on that sprite must keep working without errors.

A batched sprite writes its quad into an atlas it holds a reference to. When the batch's atlas is replaced, probably only the batch node updates its own pointer, so its children keep pointing at the old atlas. Their quad indices then refer to storage the batch no longer draws from, and a later setTextureRect writes there. The fuzzer regression tests already cover one atlas case (increaseAtlasCapacity with a quad taken out earlier), so this belongs in the same group. I want the sprite's atlas to be derived from, or kept in sync with, its batch rather than set on its own. The batch's setTextureAtlas should pass the new atlas on to its descendants, probably re-inserting their quads. A direct setTextureAtlas on a sprite that has a batch should be refused with a log line containing "ignored", because allowing it would bring back the mismatch. The test builds a 4x4 batch with capacity 1, adds a sprite, and swaps in a capacity-2 atlas. It then checks that the sprite's and batch's atlases are the same object, that the direct call logs "ignored", and that setTextureRect afterwards runs with no error.